Every production currently hands its finished movie on under the one shared output name in the records. A later or concurrent production can overwrite it before the share screen saves it. Each finished production should hand on a movie of its own, and the share screen should save exactly that movie.

Right now the end-to-end dance test expects the share screen's selected item to be RecordSettings::video().outputURL(). That is the records' shared movie name, which any production writing to the same home rewrites. Once productions get their own movie, and another process such as `korvane produce` can hold the records, this expectation is wrong. The processing screen now passes the movie to the share screen maker as an optional path, and the view model exposes it as movie(). So in this test the share screen should point at that movie.

I have to read the movie from the processing view model before I reset `processing`. The weak pointers later check that the screen and its model go away, so I copy the optional into a local first. The test should assert that the movie is present rather than fall back to an empty path, then compare the selected URL to it. The save into the Videos folder should still complete.